The main window has no phase list and no way to edit picks. When an event is opened, its picks are loaded from the main database or a phase file, but the analyst cannot see them listed or change them from the frame. What is wanted is a phase list window tied to the workstation, plus pick-editing commands that the rest of the UI can reach through the main frame.

Right now MainFrame owns the waveform window, the status bar and an optional DataCommands built when a workstation exists, and nothing else touches picks. The workstation can now open an event, give new picks arids, and move a pick to a new time while keeping it in time order, so the frame needs to show and drive that. I am adding a PhaseListWindow pointer and a PickCommands object owned through a unique_ptr, following the DataCommands pattern. I am also keeping a raw Workstation pointer so later code can reach the event's picks without passing the workstation around again. Both accessors return null when there is no workstation. In that case the phase list is only an empty shell, and I say so in a comment next to the accessor.

The constructor and teardown code still need a look. PickCommands probably refers to the phase list and the workstation, so it must be destroyed before them. The window also has to be registered as an MDI child under its Receiver. A test should build a frame without a workstation and check that both accessors return null. With a workstation, it should check that moving a pick through the commands leaves the list in time order, with the moved pick placed after the picks of equal time.